The board library's serial lock only covers the port under the name it was opened by. If the same terminal is reachable through another path or device node, for example a symlink elsewhere or a second node with the same device number, a second open under that name is not refused, and two openers end up sharing one port. The port should count as held however it is named, so that a second open under any name that reaches the same device fails with ZIRVO_ERR_OPEN. It should still work alongside the existing name-based lock that serial tools and QSerialPortInfo::isBusy read.

Today SerialLock::take receives only a device path. It turns that path into LCK..<name> with lockFileName, picks a folder with serialLockPath, and holds that one file with flock until the lock is dropped. makeBoardPort already resolves the port with realpath and stats it, so a symlink to the same path is covered. A second node with the same device number but a different resolved path is not, because its LCK..<name> differs. That is a lock on a name, not on a device.

The device number is the thing two names share. Older serial tools use a second convention, LCK.<major>.<minor> with three-digit fields, so I'll add that. SerialLock::take will take the dev_t as well, and makeBoardPort passes info.st_rdev, which it already has from its stat. To make this work I'll move the single-file logic that is now in SerialLock (take, the stale checks, the destructor that unlinks only if the file is still ours) into a LockFile class. SerialLock then holds one LockFile per name. Folder selection goes into a shared lockPath helper, and serialLockPath becomes a thin wrapper over it. I could have tried to match every alias of a device at open time, but a lock keyed on the number covers every current and future name without listing them. The LCK..<name> file stays as it is because QSerialPortInfo::isBusy and serial tools read it.

Edge cases. Taking both files has to be all-or-nothing: if the number lock is held, the name lock already taken must be released, and the other way round. Each check has to refuse in both directions: the same number under a different name, and the same name with a different number. Release has to clear both, so that any name can take the device again. The header comment in the public API also needs to describe the number lock and the "another number or name" refusal.

In this test file every take call gets a number. For that I'll add a testNumber helper built with makedev, using a major of 4000 plus an offset, which is probably outside real drivers, and the pid as minor. That way runs do not clash with real devices or with each other. The held test should pin down four things: a second take by name is refused, an alias name with the same number is refused, the held name with a different number is refused, and after reset both the original and the alias can be taken. The board-level test gains a row that opens the terminal's own name while the placed name is held.